The players list's "create new user" row caption is only worked out when a language is loaded, so it can go stale if the translation of its key changes afterwards. It should always show the current translation, falling back sensibly when there is none.

Right now LoadLanguage clears the translator, loads the default file and then the named .lng on top. It then copies translator->ExpandText(NewUserCaptionKey) into a global NewUserCaption string, but only when that text is non-empty. The caption is therefore a snapshot taken at load time. Anything that later changes what the key translates to is not seen by the players list until the next load. I want the caption looked up each time it is asked for. So I'm replacing the global with a function that keeps a static string, which starts as "Create new user". On each call it asks TranslateText for the key and stores the result when it is non-empty, then returns a reference to that static string. Returning a reference keeps callers cheap, and they still read a stable string.

LoadLanguage calls it once after loading, so the stored caption follows the language just loaded. One edge case: when the new language has no translation for the key, the previous one stays rather than going back to the default. The header comment has to say this, and its old note about the variable has to go. Every place that reads the old variable probably needs to become a call, so I still need to look through the callers. A test should check three things: the default text before any translation, the translated text after a load, and that a changed translation shows up on the next call without reloading.